When the settlement data file (.FTW) is read, the direction code (KentouHoukou) and the method code (KentouHouhou) are taken as whatever integer the file holds. The program only ever writes 1 or 2 for the direction and 0 or 1 for the method. Any other value is shown silently as one of the valid choices; a method 5, for example, appears as the allowable-stress method, and the next save writes that over the real value. Such a file should be refused. The message should name the field, the value, the allowed codes, the file and the line, and the data already in use should stay unchanged.

Read_Ftw currently fills t.KentouHoukou with readIntValue right after the version check. When version is 3 or more, it fills t.KentouHouhou the same way. readIntValue reads the number and the label and closes the record, but it never checks the range. Neither does anything later in the reader. The window then maps the stray code onto one of its two choices, so the file can be rewritten wrongly without any warning.

I'll add a small helper in the anonymous namespace next to readIntValue. It takes the record reader, a field name, and an initializer list of allowed codes. It notes in.lineNumber() before the read, because afterward the reader has moved on. It returns the value if it matches one of the allowed codes. Otherwise it throws RuntimeError with ErrorKind::BadData and the text "<name> <v> は <list> のいずれでもありません（ファイル <in.name()>、<line> 行目）", with the allowed codes joined by "、". This mirrors how I understand the main program's reader to refuse an out-of-range code, though that still needs a look. I prefer a list over a min/max pair because the message reads naturally and the same helper fits both fields.

Each refusal is an exception thrown before Read_Ftw copies anything into d, so the data in use stays as it was. A test should build an 11-line one-layer file and overwrite the code on line 2 (direction) and on line 10 (method). It should check that 0, 3 and -7 are refused for the direction and 5, -1 and 2 for the method, with the exact message and the correct line. It should check that valid codes read through and that DanSuu and both codes are untouched after a refusal. The initializer_list header has to be included.